Opening the library, checking folders, adding a folder, and applying changes still read or write the library database on the interface thread, so the window can freeze on large libraries. All of that work should move to the window's worker threads. The test fixture then has to wait for it correctly, so the tests stay deterministic instead of racing the workers.

The fixture currently returns from open_app as soon as the window exists. wait_idle only watches peer(app).busy(), and settle only checks for a pending status and a library window that is still refreshing. Once the library opens on a worker, and folder checks, added folders and changes arrive later by queued delivery, busy_ can be false while a step is still in flight. In that state wait_idle and settle return too early. So open_app should wait until app_->library_open() or app_->closed() before handing the app to a test. The "closed" case covers a window that reports it could not open the library.

wait_idle should use the accessor's working(), which means busy or steps pending. settle should also require !steps_pending(). I am adding these checks to the fixture instead of adding waits in every test, so that each test inherits them. Tests that counted chooser calls synchronously, or expected busy() right after a click, need to poll instead. The old "Checking your folders…" and "Reading your library…" assertions belong on begin_scan and run_query, which are called directly. The stray blank line between the includes goes as well.